Two headless test fixtures each carry their own copy of the same routine: prepend the program name, parse the command line, capture both output streams and run headless mode. The copies have already drifted. One of them throws away stdout. I want one shared way for tests to run headless mode, so the fixtures stay consistent.

Right now HeadlessOnSimLine::Run puts "kervano-scope" in front of the args and parses them with ParseCommandLine. It expects an empty error, wraps RunHeadless in gtest's CaptureStdout/CaptureStderr, and stores both streams in out and errors. HeadlessParamFileFaults does the same thing with a copy that builds a fresh vector. It also calls GetCapturedStdout and discards the result, so that fixture cannot check stdout at all. The two copies will keep diverging as long as both exist.

I'll move this into the shared test support for running the program, next to RunProgram. The helper takes the args by value with the program name left out and fills both out and errors. It also keeps the EXPECT_EQ on the parse error, so the check still fires, though from inside the helper rather than at the call site. Each fixture's Run becomes a one-line forward. HeadlessParamFileFaults also needs an out member now. The support file needs gtest and the console headers, and probably a look at whether its build target already links them.